The single-drawing and project commands of kolvo-tally should report a failed run, or a report file that cannot be created, with the same wording and exit status. Today each command spells these messages out separately, so they can drift apart. Also, a shorter progress line can leave parts of a longer one on the Windows console.

Today the single-drawing command keeps two private helpers in its anonymous namespace. Failed prints "kolvo-tally: " and a CP932 message, and CannotWrite prints CannotCreateFileMessage and the name; both return ExitAnalysisFailed. RunProjectCommand rebuilds the same TConsoleLine chains inline for FolderFailure and FilesFailure. I'll move both helpers into the command-line file, next to UsageError, and declare them in its header, since that is already where shared stderr reporting lives. I'll name the first one RunFailed and have CannotWrite take a string_view, so either command can call them. This file needs Errors.h for CannotCreateFileMessage. The project command then returns RunFailed on a folder failure. It calls CannotWrite for FilesFailure without returning, so its existing flow is kept.

On Windows, RewriteOn writes the text, only eight blanks, a carriage return, and the text again. A line more than eight characters shorter than the old one leaves stale characters. I'll write "\r" plus the text, then use FillConsoleOutputCharacterW to fill from the cursor to the buffer width. That leaves the cursor just after the text, which makes the extra "\r" after clearing unnecessary. Tests should check that both commands print identical messages and return ExitAnalysisFailed.